The fuzz helpers still include project headers by bare file name, such as "FBPro.h" and "Sample.h", and still use the old fbpro namespace. The rest of the project is moving to headers grouped under subdirectories and to a league namespace for league file handling, so these helpers need to follow. They should include headers by their path from the repository root and name league types through the new namespace. That way they keep building alongside the reorganised sources, and nobody has to rely on a flat include path.

This header is shared by the fuzzers. It builds a small league through LeagueOptions and writes a resumed draft file through ResumedDraftFile. Right now it includes "FBPro.h" and "Sample.h" by bare name and spells fbpro::SampleOptions, fbpro::DrafteePool, fbpro::Player and fbpro::PositionCaption. Those headers now live under league/, and the namespace they declare is league. The other fuzz sources make the matching switch to paths like "league/FBPro.h" and "tests/fuzz/FuzzInput.h". Once the flat include paths go away, this header probably stops compiling. So the fix is purely mechanical: root-relative includes plus the namespace rename. I could add a namespace alias such as fbpro = league to keep the old spelling alive, but that only hides the rename and would leave this file out of step with the other fuzz sources that change with it.

The behaviour must stay byte-for-byte identical. ResumedDraftFile still takes the first three draftees of the pool, pairs them with pickers 3, 4 and 1, writes each record as pid|team|name|position|1-n, ends every line with \r\n, and stops early if the pool has fewer than three players. LeagueOptions keeps 4 teams and 24 college players. Other files that still refer to fbpro, or to proto and draftees, will also need a look. The test is simple: the fuzzers build, and the seed corpus plus the resumed draft bytes match what they were before.